When I save an XML file that starts with a byte-order mark, the saved file loses it. A UTF-16 big-endian document comes back in a different form from the original. Saving should keep the file's byte-order mark and byte order, so an edit does not silently rewrite the file's encoding.

Today EncodeXmlText looks only at the text. It reads the declared encoding from the first 200 characters. With no declaration it produces plain UTF-8. With one, it builds a QStringEncoder from the name and writes no byte-order mark. The encoder never learns whether the file being replaced began with a mark, or in which byte order, so a UTF-8 file with a BOM or a UTF-16BE file changes form on save. I'll add an optional previous argument holding the start of the old file. SaveText reads the first four bytes of the existing file and passes them in. That keeps the detection local to the encoding code and avoids a second encoding field on the document.

In EncodeXmlText I map the declared name to a QStringConverter encoding, treating a missing declaration as UTF-8. Then I detect the mark in previous with encodingForData. If the mark's Unicode form matches the declared one, I reuse the mark's encoding with WriteBom. A plain UTF-16 or UTF-32 declaration takes either byte order. A declaration that fixes the order must match the mark exactly. UTF-16 and UTF-32 named without an order and with no usable mark get a little-endian mark. Everything else, and UTF-8 without a mark, stays as before. The per-character error search must use the same encoder as the whole-text pass. Tests should cover UTF-8 with a BOM and UTF-16BE with a BOM, and keep the existing Latin-1, windows-1252 and refusal cases.